The picture pane shows an animated GIF that runs for as long as the program is open. Today every frame change goes through a child label, so Qt repaints and flushes the window each time. That costs several times more than drawing the frame itself, and it adds up on an otherwise idle program. I want the pane's animation frames to reach the screen more cheaply where the window system allows it. Elsewhere the pane must still fall back to a normal repaint, and what it shows must not change: the frame stays centred, and clearing the picture blanks the pane.

Right now PicturePane owns a QLabel that fills the pane. Navigate hands the QMovie to it with setMovie, and clearPicture clears it. The label centres each frame and repaints on every frameChanged. That means a full Qt paint and backing-store flush many times a second, all day long. The main window is gaining a WindowBlit that writes opaque 32-bit pixels straight into the top-level window. The pane has no way to use it, because the label does all the drawing.

So I drop the label and paint the pane myself. paintEvent draws the movie's current pixmap at frameRect(). frameRect centres the frame's device-independent size the way the label did, so what the user sees stays the same. I connect frameChanged to showFrame. showFrame tries a presenter first and calls update() whenever the presenter is absent, is not tried, or refuses. The pane learns about the presenter through a std::function set from outside. It does not reach for WindowBlit directly, which keeps the pane free of window-system knowledge. MainForm wires the lambda to m_blit->put on m_webBrowser1. The alternative is a custom label subclass, but it would still bury the frame path inside QLabel's own repaint logic.

The fast path has to be strictly safe to skip a repaint. I take it only when a presenter is set, the frame rect equals rect() (the frame covers the whole pane), the pane is visible, and the frame is fully opaque. The image format must also be RGB32, ARGB32 or ARGB32_Premultiplied. Anything smaller, see-through or in another format gets a normal update(), because otherwise the area around or behind the frame would go unpainted.

Checking opacity means scanning every pixel's alpha, which is expensive. I cache the result per pixmap cacheKey in m_opaqueFrames. With CacheAll the movie's frames should probably keep stable keys, so the cost is paid roughly once per frame per animation. A pixmap without an alpha channel skips the scan. clearPicture must empty that cache, stop and delete the movie as before, and call update() so the pane paints blank now that no label clears itself. The paint event must produce exactly the pixels the presenter puts. WindowBlit relies on that to repaint after an expose.

A test should pin down three things. The frame stays centred in a pane larger than the frame. A refusing or absent presenter leads to a repaint. A frame with any non-255 alpha, or one not covering the pane, never reaches the presenter. Clearing the picture should leave nothing drawn, and a hidden pane should not present. I still need to check that showEvent and hideEvent do not touch the removed label.